Opening a list is refused with "값이 있는 범위(…)가 N셀보다 넓습니다" far more often than it should be. The width check multiplies the lines by every column the reading window spans, even columns to the right of anything the sheet actually holds, so a wide window over a narrow sheet is refused. When a single stray value typed far to the right is what makes the range wide, the message still tells the user to clear filled-down formulas, which sends them looking in the wrong place. Such sheets should open, and a stray value should be named by its cell.

Right now `lastLineRow` takes the last row among the key columns and multiplies it by the window's full width, from `firstCol` (at least 1) through `lastCol`. If that product is over `limits.rangeCells`, it calls `damaged` with a range running from the first column to `lastCol` and one hint: clear formulas or values filled down to the bottom. The window's width is what the caller asks for, not what the sheet holds, so columns past the sheet's last value count against the limit even though reading them costs nothing.

The first fix is to bound the right edge by the sheet's last column holding a value. `d_->valueCol` is zero-based, so the edge becomes the smaller of `lastCol` and `valueCol + 1`. If `last` times that width fits, I return `last` at once. The range in the message uses this narrower edge too, so the user sees the range that was actually measured.

When it still does not fit, I want to know why. The range can be tall, from values or formulas filled far down. Or it can be wide only because of empty columns between a few real ones and one value far out. To tell these apart I count the distinct columns inside the window that hold any cell, walking `d_->cells` once and marking a `std::vector<bool>` sized to the window. If `last` times that count fits, the emptiness is the cause. Then I name the culprit: the column is `valueCol`, and the row is the first one holding a value there. I find it by walking `d_->runs`. Each run indexes into `cells` by `first`, and the cells in a run are ordered by column, so `lower_bound` on `col()` finds the column within each run's slice. I stop at the first hit and add one to the zero-based row. Otherwise the old filled-down hint stays.

Both paths end in `damaged`, and the function has no return after them, so this relies on `damaged` never returning. That is probably already true, but I should check. The far-value branch also calls `damaged` before the generic one, so the generic call only matters when the count does not fit. Counting scans every cell once, but only on the refusal path, so the common case pays nothing. `farRow` starts at -1. Since `valueCol` is by definition a column that holds a value, the scan should always find it, but if nothing is found the message would show row 0.

Tests should cover three cases. A few filled columns read through a window much wider than the sheet must load. A sheet with a handful of columns over many lines, plus one note far to the right, must be refused with the note's cell named in the message. A genuinely tall, dense range must still get the filled-down hint. Existing expectations that match the old message with `lastCol` as the range's right edge will probably need updating to the narrowed edge.